The WebSocket fuzz target checks commands with its own inline rules: set and add ranges and the timer name length. Other targets (OSC, HTTP) check commands too, and commands now carry more arguments. All targets should hold every command to the same invariants, so the checks cannot drift apart.

Right now the WebSocket fuzz target checks a command from readWsCommand inline. It requires a Set's seconds to lie in 0..kMaxSeconds, an Add's seconds in -kMaxSeconds..kMaxSeconds, and the timer name to be at most kMaxTimerName. The OSC target repeats the two range checks but not the timer-name check, and the HTTP target never checks a read command at all. Commands are gaining more arguments, an other and a flag beside the argument. The verbs are growing too, judging by the until on Set and the go and blackout handling in the dispatcher. Three copies of the rules would keep drifting apart.

I'm moving the invariants into one checkCommand in a shared commandcheck.h that all three targets include. Each target then only has to reach a Command before calling it. Here that means the Command branch simply calls checkCommand, and the refusal branch still requires a non-empty reason.

The shared function has to keep at least the three checks this file makes now, including the timer-name limit. That limit would be new for OSC, so I should confirm OSC timer names fit kMaxTimerName, or the OSC fuzzer may start failing. A fuzz run over all three targets should then show that the limits are enforced the same way everywhere.